Several test cases that need the ordinary user's own home folders repeat the same four-line guard. When the homes are missing it fails under the harness and skips with a reason when run by hand. Every copy has to stay identical, and new cases that need those homes must get that exact behaviour. I want one shared way to state this need.

Today each such case runs its own check. If testing::own_homes_missing() gives a reason, it fails with that reason when testing::own_homes_expected() is true, and otherwise it skips with the same reason. That block appears in two fixture SetUp methods here, ElevatedWriters and RootWithAUsersEnvironment, and also in the memory-dump test and the end-to-end test. A plain helper function cannot hold it. FAIL() and GTEST_SKIP() each return from the function they expand in, so inside a helper they would stop only the helper and the test would carry on. That is why I'm using a macro, MARDELION_NEEDS_OWN_HOMES(), next to own_homes_missing in the shared testing header. I wrap it in do/while(false) so it works as one statement, and I fully qualify the names with ::mardelion::testing so it expands correctly from any namespace.

The ordinary_user_unavailable check stays in front of it everywhere, so the order is unchanged. The macro has to stay the first check after ordinary_user_unavailable in SetUp or in the test body. Otherwise work that needs the homes could run before the skip or fail happens. No new test is needed. The existing cases should still fail under the harness and skip by hand with the same message, and it is worth running both ways once to confirm.